An in-place save (used for a file with several hard links, or a file in a folder that takes no new file) has three problems. If another program holds a lock on the file, for example a reader that keeps it open, the save waits forever. If the rewrite fails and the old bytes cannot be put back, the error does not say where the new content survives. Recovery copies get random names, so nothing can tell which file they belong to, and they pile up.

What is wanted:
- A save gives up within a stated wait and leaves the file untouched, with an error that says the file is in use.
- A torn file's error names the recovery copy.
- Once a save succeeds, copies left for that file by earlier cut-short saves are removed.
- Callers learn what was done.

Today `WriteFileAtomically` does everything in one pass. It follows links, stats the target and decides between replacing and rewriting, then acts, and it returns nothing. `RewriteInPlace` takes the lock with `F_OFD_SETLKW` and retries only on `EINTR`, so a program that holds a read lock for as long as it has the file open stalls the save with no end. The recovery copy is named by `GiveName` with a random recovery prefix. If the rewrite tears, the copy is kept but the thrown `FailWrite` carries only `strerror` and the path. Nothing ever removes such a copy once the file is whole again.

I am moving the deciding into a plan built by `PlanSave`, and this file keeps only the carrying out: `CarryOut`, `ReplaceFile` and `RewriteInPlace`. The callers can then be told what happened through a `SaveResult`, which holds the strategy actually used, any copy kept, and the copies removed. `RewriteInPlace` returns the strategy it really carried out. It can start as `RewriteWithCopy` and end as a plain `Rewrite` when the copy has to go.

For the lock, there is no timed form of the blocking call. A plain alarm would also disturb the caller's process. So I try `F_OFD_SETLK` without blocking, in pauses that start at 5 ms and double up to 100 ms, until `kSaveLockWait` runs out. `EINTR` retries at once; `EAGAIN` and `EACCES` mean the lock is held, so the save waits and tries again. Any other error is returned as it is. A timeout throws a write error saying the file is in use and was left as it was. Because this happens before anything is read or written, the file stays intact.

The copy is named by `RecoveryCopyName` from the file's identity, a slot number and the file's name. It takes the first free slot up to `kRecoverySlots`, so a later read of the file can find it, and a save that succeeds can remove exactly the copies for that file. If every slot is taken, those copies stay for the user and this save goes on without one. In that case the copy is discarded and the pointer is cleared, and I clear it the same way after the disk-space fallback. Otherwise a torn failure would call `Keep` on a copy already given up. A torn failure now goes through `FailTorn`, which names the copy's path beside the real path. After a successful rewrite the copy is discarded. If that discard fails, the result reports it as kept instead of hiding it.

Cleanup must touch only what belongs to this file and, probably, to this user. In a shared folder, root must not remove another user's leftover or copy. That depends on the checks in the recovery-copy module, which I still need to look at. `TemporaryFile` loses `GiveName` and the recovery prefix and gains `TakeName`. Every caller of `WriteFileAtomically` needs a look now that it returns a result.

Tests should pin down several cases:
- A reader holding a lock on a hard-linked file makes the save fail after no less than `kSaveLockWait`, with the exact in-use message. The contents stay unchanged and no stray names are left. The save runs under an alarm so a hang shows up as a hang.
- Root removes only its own copy of the file, not the copies or leftovers of other users.
- A torn file's error names its copy, and converting that copy over the file recovers it and removes the copy.